When a SAMSON hydrometeorological file marks a value missing and no earlier record can supply it, the reader quietly repairs it to 0. That gives a temperature of 0 deg C on a summer day, a pressure of 0 mb, or 0 humidity for an hour of the day not yet seen, and the model runs on these values without any warning. The NCDC reader has the same fault. Such a file should instead stop the run while it is being scanned, with an error naming the file, the line and the value, so the user can fix the input.

Today a missing SAMSON value is repaired from the last one given. For the second radiation, the temperature and the humidity, that means the last one given at the same hour of the day. For sky cover, pressure and wind it means the last one given at all. When nothing has been given yet, the repair falls back to 0. The existing test, SamsonHour24IsHourZeroOfTheNextDayAndRepairsCount, depends on this. Its second line is hour 24, which becomes hour 0 of the next day, and every value on it but the second radiation is missing. The test expects six repairs and an air temperature of 0.0, with the comment that the hourly values take 0 because hour 0 has not been seen. That 0 is invented data.

I want the refusal to happen in scan_samson, not later in read_hmet_record. The scan already walks every line through hmet_scan_hours, and it already refuses bad columns with samson_error and hmet_refuse. A check at that point stops the run before any record is used, and it has the line number to hand. I will keep two sets of flags across the scan: one per value and per hour for the hourly values (indices 1, 3 and 4), and one per value for the others. A value that is present sets its flag. A missing value whose flag is still unset produces a cause. The first radiation (index 0) is not used, so it is left out. Substituting some default, or only warning, would still let a 0 deg C temperature reach the model, so I am not doing either.

The hour used for the check has to be the one after roll_hour_24, so the check runs after that call. That way hour 24 counts against hour 0. The message names the value with samson_values' name and its columns. For hourly values it adds "at hour h", which the once-only values have no use for. Data lines start after the two header lines, so a fault on the first data line is reported as line 3 and one on the second as line 4.

The NCDC scan has the same hole. A missing value there, or an hour that a three-hourly line does not give, takes that hour's value from the day before, and on the first day that means 0. I will check each day as it ends, skip the two radiations, and also refuse a pressure line that first appears after day one. This gets its own test elsewhere.

The existing SAMSON test has to change. If I make the temperature and humidity on the hour-24 line real values, 22.0 and 70, the file stays valid and the test still exercises the rollover and the repair of sky cover, pressure and wind from the first line. The repair count drops from 6 to 4, and the air temperature becomes 22.0.

A new test should feed a first line at hour 1, then a second line at hour 2 with the temperature missing, and separately one with the second radiation missing. Each should return -2 from setup_and_read and print the exact message, including "at hour 2" and the columns. A third case, a lone first line with the pressure missing, pins down the wording without an hour and the line 3 numbering. Each case starts from error_state_clear so earlier failures do not leak into the next one.